When text is converted to outlines in exact mode, bold and italic are ignored. A `<text>` with `font-weight="bold"` or `font-style:italic` comes out in the regular face of its family, so headings and emphasis lose their look in the DXF. The converter should honour weight and slant. It should pick the installed face of the chosen family that is closest to the asked weight and slant, for example DejaVu Sans Bold or Oblique. The same should hold when the family falls back to a generic one such as serif. Plain text must come out exactly as it does today.

Today `CFontLibrary::Outline` takes only the CSS family list and the text. Inside, `FaceFor` caches faces by the family string alone. `Match` builds a fontconfig pattern with just the family and scalable. Fontconfig then has no reason to prefer any style and returns the regular face. The text run carries only `family`, so even if the SVG reader knows the weight and style, that information never reaches the font lookup.

The cleanest fix is to let fontconfig do the nearest-face choice. It already ranks candidates by weight and slant when the pattern states them. So I add `FC_WEIGHT` and `FC_SLANT` to the pattern in `Match`. I convert the CSS/OpenType weight with `FcWeightFromOpenType`, and I map italic to `FC_SLANT_ITALIC`, otherwise `FC_SLANT_ROMAN`. An italic request should still land on DejaVu's Oblique face, since fontconfig treats oblique as near italic. Hunting through file names for "-Bold" myself would be fragile and would ignore fontconfig's fallback logic.

The cache key in `FaceFor` has to change too. Otherwise the first lookup of "DejaVu Sans" would pin the regular face for every later bold request. I fold the weight and an italic marker into the key. The weight reaches `Outline` as a plain integer, so I clamp it to 1–1000 before the lookup. That keeps odd values from feeding fontconfig or the cache. I give `Outline` the new parameters as defaults of 400 and false, so existing callers keep their behaviour. `Match` receives weight and slant on every path, including the last-resort "sans-serif", so fallbacks get the right style too.

Upstream, `CTextRun` gains `weight` and `italic`. `CExactReading::DrawText` fills them from the resolved style's `fontWeight` and `italic`. `COutlineTextWriting` passes them to `Outline`. Resolving the CSS keywords is a separate helper, `ResolveFontWeight`, and I need to confirm it behaves as CSS says. "bolder" and "lighter" are relative to the parent: bolder from 400 gives 700, and lighter from 400 gives 100. "normal" and "bold" are absolute. Numeric values outside 1–1000, like "0" or "1001", and unknown words like "heavy" keep the inherited weight.

In the font-family test suite, `FamilyCase` gets a weight and an italic flag with defaults. The test then calls `library.Outline` directly with them instead of going through the `Shape` helper. New cases pin down the behaviour. 700 must give DejaVuSans-Bold.ttf. 900 must also give Bold, because DejaVu has no heavier face, so nearest wins. Italic must give DejaVuSans-Oblique.ttf. A generic fallback ("NoSuchFace, serif") at 700 italic must land on DejaVuSerif-BoldItalic.ttf. I also assert that `Outline` returns true, rather than relying on a helper that might hide a failure.

End to end, a converted "l" should get wider in bold and wider again when oblique, because the lean widens its box. Explicit "normal" weight and style must produce exactly the regular width, which proves defaults are unchanged. A table of `ResolveFontWeight` cases covers the relative keywords and the out-of-range values.